The lister mixes naming styles. Some globals and constants use snake_case or Czech words (stop_status, kWriteErrorStatus, list_tokens, cislo, retezec), while the rest of the code uses camelCase and k-prefixed names. Names should follow one convention so the code reads consistently, and the behaviour must not change.

In this output file, reportWriteError prints the strerror message and then sets the shared stop_status to kWriteErrorStatus and clears outputLength. flushOutput returns false at once when that status is already set. emitSlowly keeps copying into outputBuffer only while the status is not the write-error value. Nothing here is wrong in behaviour. The names are the problem: stop_status and kWriteErrorStatus stand out against outputFd, outputLength and kOutputCapacity.

I rename the global to stopStatus and the constant to kStatusWriteError, so the status constants share one prefix. That probably sits alongside names like kStatusError and kStatusMalformed elsewhere. This is a rename only, with no new flag or accessor, because the same global is shared by the lexer and by listTokens. Every reference has to change together: the declaration and the definition in the lexer source, listTokens and run, and the tests that compare the returned status against kStatusWriteError. The existing output tests should keep passing unchanged, apart from the renames. One of them expects "vexa: write error: Broken pipe" on stderr and the write-error status when the reader has left the pipe.